Across the test suite, waits for asynchronous events use their own ad hoc sleep loops with different budgets: iteration counts, sleep steps and timeouts all differ. On a slow or loaded machine these can give up too early and fail at random. The wanted outcome is one shared, generous bound on every such wait, so the tests stay reliable without depending on timing.

In the stalled-read test, after releasing the stall, the code polls `freed` with a loop of at most 1000 iterations, sleeping 5 ms each, then checks `g_stallWrote` and `freed`. That gives roughly five seconds, a budget picked for this one spot. Other tests carry their own variants: 2000×1 ms, 200×5 ms, 500×10 ms, and fixed 10 s or 20 s waits. Any of these can run out under sanitizers or heavy load. The lasting fix is one waiting helper and one hang bound in a shared support header. Each site then says only what it waits for. Bumping each loop's count by hand would just leave the numbers scattered.

Here I include the shared header and replace the loop with `WaitUntil` on `freed.load()`. The `EXPECT_TRUE(freed.load())` that follows still reports a real timeout, so the helper's return value can be ignored. A test should still pin down that the late write lands in the kept memory and that the memory is freed only after the read has returned.